`pitch --file` refuses any WAV file that is not in the bare canonical 44-byte layout. That means a "fmt " chunk of exactly 16 bytes, "data" at byte 36, and nothing else. Ordinary 16-bit PCM files with an 18-byte "fmt ", a LIST or fact chunk, or padding before the data are turned away, even though the spectral library's reader now handles them. Compressed files (A-law, µ-law, ADPCM) are also refused with a vague message instead of being told their format. `--file` should accept every file that reader can use. Refusals should say what the real limit is, and compressed files should be named by their format tag.

Right now `hasCanonicalLayout` opens the file with an ifstream, reads the first 44 bytes and checks several things. It wants "RIFF" with a size that matches the file, "WAVEfmt " with a chunk length of 16, format tag 1, and 16 bits per sample with a block align of two bytes per channel. It also wants "data" at byte 36 whose size runs exactly to the end of the file. This guarded the old reader, which searched for the word "data", rewound to byte 44 and read everything after as samples. The guard runs before `pellamy::readSoundFile`. When that read fails, the user gets one generic sentence about 8- to 32-bit integer or float samples.

The reader in `ostrel::SoundSynthesisWavReader` now walks the chunks after the format. Its tests show this: it finds data behind a LIST chunk that contains the word "data", an odd-sized chunk with its pad byte, a fact chunk and 5000 bytes of filler. It also refuses what it cannot walk, such as a 14-byte "fmt " or an unpadded odd chunk. So the canonical check rejects files the reader would measure correctly, and that check is the bug.

I could widen the byte check here into my own chunk walk, but then two parsers could disagree. Instead I ask the reader itself. If `openWav` returns nonzero, the file is refused. If it opens, I read `getWAVEFORMATEX` and require a nonzero channel count, 16 bits per sample, and `nBlockAlign == 2 * nChannels`. That condition still has to be checked here, because the reader measures 16-bit values in two-byte frames whether or not that fits the file. My check does not look at the format tag, and the new message mentions format tag 1. So I need to confirm that `openWav` refuses other tags, or that `readSoundFile` running first already rules them out. The `le16`/`le32` helpers, the canonical-layout check and the array, cstring and fstream includes all go away.

I also move the `--file` check after `readSoundFile`. That way a compressed file is refused the same way with or without `--file`. When the read fails, `pellamy::compressedFormatRefusal` gives a "compressed WAV (format N) is not supported" message. It returns an empty string for PCM, float, extensible, tag 0 or an unopenable file, and in that case the generic sentence stays. The other change that makes this work is the `encodingTag` split in pellamy, which lets an A-law sub-format inside WAVE_FORMAT_EXTENSIBLE be named as well.

The new message, `kFileReaderOnly`, has to describe the real limit: 16-bit PCM, "fmt " first, and a RIFF size that matches the file. It replaces the old text in both places it was used, the up-front refusal and the fallback when `extractFrequency` returns zero or less. Files that `readSoundFile` accepts but the reader does not, like 8-bit or 24-bit files, a 14-byte "fmt ", or a RIFF size that is off, should still hit this message. They must not reach `extractFrequency`.

For tests, I want the following cases pinned down:
- `pitch --file` measures a 16-bit file with an 18-byte "fmt ", a LIST chunk containing "data", and a fact chunk, and gives the same frequency as without `--file`.
- An 8-bit or 24-bit file and a 14-byte-"fmt " file are refused with the new message.
- A sox-written A-law file reports "compressed WAV (format 6)" both with and without `--file`.
- A canonical file still measures as before.